The key scopes work moves the store to schema 8, but the schema upgrade tests still expect an upgraded SQLite file or Postgres database to report version 7. Nothing checks what happens to API keys that existed before scopes were introduced. Such a key must come through the upgrade still findable and with no limits at all: no scopes, no domain and no expiry. Otherwise it would lose what its account can do. The tests should expect version 8 and should confirm that an old key carries an empty grant after the upgrade.

The upgrade tests assert the schema version after each round. The SQLite test checks `PRAGMA user_version` against 7. The Postgres test reads the leading digits of `kurzo_schema.version` and compares them to "7". The parameterised `SchemaSix` test takes one digit and compares that to "7". Now that the SQLite `MakeSchema` runs a step for `*version < 8` that adds `scopes`, `domain` and `expires_at` to `api_keys`, an up-to-date store reports 8. All three expectations should say 8. The single-digit substring in `SchemaSix` still works for 8. The Postgres side probably gains the same step; that still needs a look.

The more important guarantee is about keys made before schema 8. The step's own comment says those columns are left NULL, so an old key keeps everything its account can do. In the SQLite branch of `FiveIsUpgradedKeepingEveryCount` the test already proves that `AccountOfKey("digest-of-k")` still finds the account. I'll add a check there on `accounts.Keys()`: there is exactly one row, and its `grant` has no `scopes`, no `domain` and no `expiresAt`. That pins the reading of NULL columns to an empty grant, not to some default restriction.

The SQLite step also becomes tolerant of columns that already exist. Before adding each column it looks in `pragma_table_info('api_keys')` and skips the `ALTER` when the column is there. Otherwise a file whose version was set back by hand would fail on a duplicate column. The two-round loops only re-run the upgrade on an already-current store, so they probably do not exercise this path. A dedicated test for the set-back case may be worth adding separately.